The compiled equations and systems give a point value, the partials, and a status, and nothing more. Callers that verify solutions need two things they cannot get today. The first is a bound on how far each computed F_i may be from the exact equation at x, because of rounding and the library functions' own error. The second is enclosures of F and J over an interval box. Without these, a solver cannot certify a root or rule out a region. The results must say plainly when no bound or enclosure is known, and which equation and function is at fault.

Today CompiledEquation::Evaluate runs the tape at a point and returns an EquationResult. CompiledSystem::Evaluate fills f and the row-major Jacobian and reports an EvaluationStatus. The status says whether derivatives are Exact or CentralDifferences, but it says nothing about numerical error, and nothing about behaviour over a region. The tape already knows every step, argument slot and derivative rule, so the information needed for both is present. The public API just has no way to ask for it. I want this header to offer that, using the interval type from Interval.h.

For rounding bounds I am adding an overload of CompiledEquation::Evaluate that takes a double& bound. I am not changing the existing signature, because current callers should stay untouched and keep the plain path fast. The bound is first order: each step's own rounding, plus each argument's error carried through its partial. That is why this overload requires a gradient. The bound must be infinite whenever nothing honest can be said: on the engine fallback road, when a function's error is unbounded, or after any fault. The wrapper sets it to infinity first and again on a fault, so a caller never reads a stale finite number. The system overload takes a bounds span of Count() values, needs a non-empty jacobian, and otherwise behaves like Evaluate.

For enclosures I am adding Enclose on both the equation and the system, returning a new EnclosureStatus. I give it a separate EnclosureFault enum rather than reusing EquationFault, because the failures are different in kind. NoRule covers a function with no enclosure rule, and also an equation that was never compiled; in that case I report the fallback reason in `what`. Domain means the box reaches where a function or operator is undefined or has no slope. OverBudget means the interval gradients would exceed the tape's byte budget. The system version stops at the first failing equation and reports its 0-based index, or -1 when ok.

Tests should pin down several things. A compiled, well-conditioned equation gives a finite bound that covers the difference from a higher-precision value. An engine-road equation or a faulting point gives an infinite bound. Enclose over a degenerate box contains the point value and gradient. A box crossing a function's domain edge, such as a log argument reaching zero, yields Domain along with the function's name. An uncompiled equation yields NoRule with its reason. The system's failedEquation index must be correct.